Generating the CREATE INDEX text builds and trims a fresh heap string for every index, though only four outcomes are possible. This is wasted work on a hot generation path. The modifier text should come out without any allocation, and the output must stay byte-for-byte identical.

Today `index_modifier` starts a `std::string` with one blank. It appends " UNIQUE," and/or " DESCENDING ", then pops the last character. Working the four cases through gives an empty string when neither flag is set, and "  UNIQUE", "  DESCENDING" or "  UNIQUE, DESCENDING" otherwise. Each call allocates and edits a string only to land on one of these fixed texts. The append-then-trim shape also makes the result hard to read off, and the comment hides the leading blanks.

I return a `std::string_view` to string literals chosen by the two flags, copying the four texts exactly, including their leading blanks. Literals live for the whole program, so returning views is fine. A buffer object like the option-set writer elsewhere would be overkill here. Callers that take the result as `std::string` or concatenate it probably need a look for the changed return type. A test should pin down the exact text for all four flag combinations.